The game already writes every finished run to a run log, and run statistics can be computed from that log. A player still has no way to look at those figures while playing. The player needs a window that shows, for a chosen stage, the tries, clears and clear rate, the reasons runs ended, the best time, a chart of clear times and a heat map of where runs ended. A custom course should be listed by its file name, with the full path as a tooltip. Log lines that cannot be read should be reported as a note. Runs that end while the window is open should appear without reopening it.

Today the run statistics code reads the run log and can refresh from it. It keeps per-stage figures (tries, clears, reasons, best time, mean of the last ten clears) and a run count, and the existing tests check these. Nothing presents them to the player. The figures exist only as data, so I need a Qt window built on top of the statistics.

I plan a StatisticsWindow that takes the game and a parent. It reloads the log on demand, and follow() takes the game's runsLogged count so it can sync when that count moves past what it has shown. I prefer polling a counter to re-reading the file on every repaint or adding a file watcher. The game view probably already exposes runsLogged, and comparing counts is cheap. To keep the test simple and avoid reaching into private widgets, the window exposes accessors: selector(), summary(), note(), chart() and heatMap(). The heat map widget needs countAt(x, y) and largest(). The chart should hold two series, probably the clear times and a rolling mean, with one point per clear at (clear index, seconds).

There are edge cases. A custom course path can contain commas and quotes, so the selector keeps the full path as item data, shows only the file name as text, and puts the path in the ToolTipRole. A log line the statistics cannot parse must not break loading. Instead the note should count skipped lines in a form like "1 行". The window should show the currently loaded stage by default rather than the first entry in the log, because a stranger's course might sort first. Reload with true probably means "jump to the current stage", and that needs a check when I write it.

The summary text is Japanese and must match exactly: "挑戦 N 回　クリア M 回　クリア率 50.0%" with full-width spaces, the reason count as "壁 1", and "ベストタイム 5.00秒". The heat map is keyed by the cell where the run ended. With the test course's wall at (30, 159), one wall death gives a count of 1 there. The build needs the Qt Charts module linked for the window and the tests. That belongs in the build files.

The test seeds the log with a clear on another course and an unreadable line. It then plays one wall death and one five-second clear. It checks the shown stage, the summary figures, the skipped-line note, the heat map cell and largest value, the two chart series and their first series' point (1, 5.0), and the custom course's display text and tooltip. Finally it runs one more wall death while the window is open. After follow(), the summary should show three tries and the heat map cell should read 2.